When an output folder is typed on Windows as "\abs" or "Q:abs", it gets joined onto the shown folder and yields a wrong path such as "D:\me\Q:abs". The same string check decides how relative places appear in the run report. Such paths should be completed against their own drive, as the file system does, and the report should apply the same rule.

Today ResolveTypedFolder relies on a hand-written IsAbsolutePath. On Windows that check accepts only "C:\x", "C:/x" and "\\server". A root-relative "\abs" or a drive-relative "Q:abs" falls through and is joined to the shown folder. TRunReport::FileLine uses the same check to decide whether to join a work place to output_dir_. The cause is that the string check and the file system have separate ideas of what is relative. I will drop IsAbsolutePath and ask the TFileSystem instead: ResolveTypedFolder takes the files object, and a typed path that files.IsRelative rejects goes to files.AbsolutePath. That way the drive is filled in by the system, not guessed by us.

"~" handling and the empty-shown case stay first. TRunReport::Start must now take the file system as well, and the form passes *State.Files to both calls. The tests should pin down that "\abs" and "Q:abs" resolve to SystemFileSystem().AbsolutePath and never contain the shown folder. Expectations for joined paths should use JoinPath, so the separator follows the platform.